Today the unchecked complex eigen stages exist as near-identical copies in the test and the benchmark, duplicated from the driver. The repair routine takes ten loose arguments that have to be kept in step with that copied code. Tests and benchmarks should run the solver's stages exactly as the driver runs them, without the repair, and the repair should be callable with just the solved problem and what the reduction left behind, so nothing can drift apart.

Right now ComplexEigenanalysis does everything in one function. It balances, reduces, runs the LR eigenvector stage, back-transforms, and then calls RepairComplexEigenvectors with A, values, vectors, n, the copied reduced matrix hr/hi, low, igh, the interchanges and the scale. After that it frees hr and hi by hand. The test's StagesAlone and the benchmark's ComplexStagesAlone each reimplement the stages to get the unrepaired result. I'm splitting the driver into ComplexEigenStages, which takes an optional pointer to a ComplexReduction that owns hr/hi (its destructor frees them) and holds low, igh and the moved-in vectors. The driver then becomes the stages plus a repair when ierr is 0 and hr is not null.

The repair's signature changes to take the problem and the reduction. Inside, it unpacks A, vectors, values and n, and builds Reduced from the reduction's fields and the .data() of its vectors. I'm deleting the copy operations on ComplexReduction so the matrices can't be freed twice. The header needs <vector>. The tests should assert that stages-only eigenvalues match the repaired ones bit for bit, and that columns already under ComplexVectorResidualLimit are left unchanged.